The graphs today stop at impulse, magnitude and phase. There is no way to see group delay, whether in samples or in seconds. There is also no view of how the response degrades once the taps are rounded to a fixed-point word length. Users who target fixed-point hardware want the magnitude views to overlay the response of the taps quantized to a chosen width, from 2 to 32 bits. Redrawing the same design at the same width, or switching views, should not recompute that quantized response each time.

Right now the header holds the plain option records that the display handlers and the batch designer share. GraphOptions carries the view range, grid and hold flags, curve fitting, degrees and zoom. GraphCanvases is just a set of memory canvases. Nothing in the options says whether group delay is wanted in seconds or which word length to quantize to. Nothing on the canvases side can remember a quantized response between draws. The new graph kinds in the enum need those options, so I am adding `seconds` and `fixedPointBits` to GraphOptions. A value of 0 for the bits means no quantized curve. StyleOf can then pass `seconds` through to the plotter, and the magnitude drawer can read the bit count.

Quantizing the taps and evaluating the response on the design's grid is not free, and a view switch redraws the same design repeatedly. I want a small cache, and I am putting it in GraphCanvases next to the canvases. That struct already persists across redraws and is handed to every drawer, so the cache needs no new plumbing. The cache key has to be everything the curve depends on: the coefficient vector, the bit count, the DesignFamily (which is why I pull in design_methods.h) and the grid's pointCount. Comparing the whole coeffs vector is cheap next to recomputing, and it catches a redesign that keeps the same length.

On edge cases, bits outside the quantizer's bounds return no curve. The cached bit count should be reset to 0 before recomputing, so that a failed quantization cannot leave a stale hit behind. The Hold On overlay compares two designs, so the quantized curve should probably stay off there. Tests should pin down that a second draw with identical inputs hits the cache, and that a change in any one key field forces a recompute. They should also pin down that out-of-range bits yield nothing. While editing GraphDrawn I will reflow the comments and note that only the wrapped phase graph is withheld after an equiripple design.